The plugin's per-block tempo and position from the host now go through the same transport follower as occasional position messages. That follower extrapolates, judges jumps by its own tolerance and outlives the block. These hosts state their position every block, so the LFO should take it as given. It should realign exactly when the host flags a jump, and have no transport in a block where the host reports none, as it did before.

Today `TransportFollower::receive` treats every `PositionMessage` as a hint. It anchors, then extrapolates through `framesSinceAnchor_` and checks positions with `usable`. It decides `realign_` from its own confirming tolerance, and `known_` stays set after a message. That suits hosts that send position now and then. The plugin used to build a `Transport` directly from the host's time info, with realign taken from `TIME_CHANGED`. Feeding that info through the follower would change behaviour: the follower would realign on its own judgement, reject extreme tempos, and keep a transport alive in blocks where the host gave none.

So I give `PositionMessage` an optional `jumped`. When it is present and a position resolves, `take` anchors exactly there and copies the host's jump flag into `realign_`. It also sets `stated_`, so `transport()` returns the anchor with no extrapolation or `usable` check, and `played` then clears `stated_` and `known_`. If the message carries `jumped` but no position resolves, the old path still runs. Tests should pin down four things. An unflagged discontinuity does not realign. A flagged one does. The next block without a message yields no transport. An extreme tempo still passes through.